Two test files each carry their own copy of the same code. That code runs a shell command, collects its combined output, and recovers the exit status from an "exit=" marker echoed after the command. The copies can drift apart, and any fix has to be made twice. The tests for the rqflash program and for rqflash-cli should share one way of running a command and reading back its output and status.

Right now the rqflash program test defines a ProgramRun struct holding output and status, with status defaulting to -1. Its Rqflash helper builds a command string from RQFLASH_PATH and appends `; echo "exit=$?"`. It then reads the popen pipe in 4096-byte chunks, finds the last "exit=" with rfind, parses the number after it with stoi, and erases the marker from the output. The CLI test's Cli method does the same work almost line for line, using its own CliRun struct. If popen fails, both return status -1. If the marker never shows up, both leave the status at -1 and the output untouched. I want one shared support header, support/CommandRun.h, next to the existing LockHolder, Pty and TerminalRun helpers. It should hold the result type and a function that takes the command without the marker, so callers only append their own "2>&1".

In the CLI test I'll keep the CliRun name as an alias. Its uses elsewhere in that file then stay as they are, and I'll move the comment about stdout and stderr onto the alias. The shared function has to keep the exact behaviour: use rfind so the last marker wins, remove the marker, and default to -1. The cstdio include becomes unnecessary in the rqflash test. The existing version/help cases, which check both status and output text, should keep passing unchanged, and that is the real check.